The code formatting across the project is inconsistent. Some short functions sit on one line and others span several, access specifiers are indented in different ways, and line wrapping varies from file to file. Every file should follow one uniform style so that diffs and reviews stay free of whitespace noise.

In this test file, PrintTo and the helper off are written as one-line functions with the body inside the braces on the same line. The protected: label in NextStepRules sits flush with the class keyword. In the other files the changes come from the same cause. One-line helpers like BothPads, ShowScore, setText and S are being expanded, the timer arrays are going to one entry per line, and case labels are losing their same-line returns. Some wrapped boolean expressions are being joined back together. That joining points to a wider column limit and a single style being applied everywhere, not to hand edits. I apply the same rules to this test file so it matches. That means bodies go on their own lines and the access specifier gets a two-space indent.

Behaviour must not change. The test cases in kBefore, the setUp lambdas and the printed rule names all stay as they are. The check is that the suite builds and runs with the same parameterised names, and that re-running the formatter leaves the file unchanged.